Cleaning up a failed download's temporary files can delete a partial file at the target name that the caller already knows belongs to someone else, whenever the sidecar there names the same URL. Callers need to say "leave the partial file alone" and still have the download's own sidecar cleaned up, so another download's data is never lost.

Today DeleteOwnTempFiles deletes the partial file first. It does this when a sidecar names the URL, the partial exists, and it has not been written since not_after. Only after that does it hand off to DeleteSidecarLocked. The caller sometimes knows better than the sidecar, for example when the partial at that name is not the download's. Even then there is no way to keep the partial. I'm adding a trailing defaulted bool keep_partial. Existing callers keep their behaviour, the partial-file step is skipped when it is set, and the sidecar step runs as before. A second cleanup entry point is not worth it. Neither is overloading not_after, which already means "written since".

The bool has to travel through the exported delete_tempfile_of as a flags word with kKeepPartialFile. It also goes through UrlDeleteOwnTempfile. When the library lacks the call, the fallback can only delete both files together, so with keepPartial it must return kFailed rather than call UrlDeleteTempfile. A test should cover three things. With keep_partial, a matching sidecar plus an unwritten partial leaves the partial in place. The result is still true only if nothing of the download's is left, so probably false while the sidecar remains tied to it. The default call must behave as it did before.